In MutaDesc, when a run record is attached, packing each child's mutation hits for the record right after they are drawn slows the mutation loop. The hits are read back in a different width than they were written, so the loop stalls. The record's contents must stay the same; only the stall should go away.

Right now, for each child m, MutaDesc calls SorteiaAcertos to fill acerto. It then immediately calls Empacota(acerto.data(), testes) into Registro->Passo.Mutacoes[m - 1] whenever Registro is non-null, and only afterwards runs the switch over tipo. Empacota reads the freshly written hits in a width that differs from how the draws stored them. Those loads probably cannot forward from the pending stores, so they wait for the stores to reach the cache. The mutation pass reads the same buffer anyway and has to wait for those stores too. If I pack after the switch, the stores have already landed by the time Empacota runs, and the stall disappears.

Reordering is enough. acerto and testes are not touched by the switch, so the packed value and its index stay the same. I'll add a comment explaining the ordering so nobody moves it back up. The null check on Registro stays as it is. A test should compare Mutacoes for a fixed seed against the current output, for every tipo, to confirm it is bit-identical.